The serial emulator used in tests hands out devices that hold only a plain reference to their emulated line. If a test releases the line while the driver still has a port open, which happens because the driver may close the port later, the device is left pointing at a destroyed line. Its next write, read, purge or close then touches freed memory and can crash or corrupt the test run. Every device an emulated line opens should keep that line alive until the device itself is gone, however the test orders teardown.

Right now `EmulatorLine::OpenDevice` bumps `openCount_`, clears `pending_`, sets `expectSequenceStart_`, and returns an `EmulatorDevice` built from `*this`. The device stores that as a reference, `line_`. Write forwards to `OnWrite`, Read to `TakeByte`, PurgeInput to `StartSequence` and PurgeAll to `ClearPending`, all through the reference. Nothing ties the line's lifetime to the device's. A test that drops its line before the driver closes the port leaves the device dangling.

I'll have the device share ownership. `EmulatorLine` derives from `std::enable_shared_from_this`, `OpenDevice` passes `shared_from_this()`, and `EmulatorDevice` holds a `std::shared_ptr<EmulatorLine>`. I'll note the reason on the class. I could instead have the line track its devices and invalidate them on destruction, or have the device hold a `weak_ptr`. Either way the driver's late close would just fail or need special handling, and what tests want is for the port to keep working as if the line still existed.

There is a catch. `shared_from_this()` throws `std::bad_weak_ptr` when the line isn't already owned by a `shared_ptr`. So I still need to check every place that builds an `EmulatorLine` on the stack or as a member and change it to `std::make_shared`. Lines that never open a device could stay as they are, but switching them all keeps things uniform. A device owning its line doesn't create a cycle unless the line somehow stores its devices, which probably isn't the case, but I'll confirm it. The test should create a line through `make_shared`, open a device, reset the test's pointer, and then write, read and purge through the device without error.